The transport needs to behave like a drum machine's. Pressing Play while the standalone sequencer is already running should start the pattern again from the first step. Pressing Play while stopped should carry on from where the clock stood. Pressing Stop should halt the sequencer and silence every track's voice, so no sounds hang on after the user stops.

Right now the test drives playback by setting `playing` directly. Nothing rewinds `standalonePos`, and stopping does not release voices. I'm adding `startPlaying`, which asks for a restart only when already playing, and `stopPlaying`, which sets playing to 0 and calls `releaseAllVoices`. The rewind has to happen on the audio thread. So `startPlaying` sets `restartRequested`, and `runSequencer` exchanges it at the start of the standalone branch, zeroing `standalonePos` and `expectedStep` before reading the position. Resetting from the editor thread directly would race the render loop. A host's clock is left alone, because it is the host's to move.

The test should first run two 4096-frame blocks so the position is 8192. Then it calls startPlaying and renders 64 frames, expecting the position to be 64 and `currentStep` to be 0. After stopPlaying, `playing` is 0 and every voice command is 0. A render while stopped must leave the clock at 64. Starting again from stopped should then continue to 128, not rewind.